Check box and radio button captions on our forms get cut off. The font we render with is wider than the one the forms were designed for, so text such as "256色で自動減色（MedianCut）" no longer fits the box sizes set in the form definitions. Captions should show in full wherever the parent has room, and a control must never extend past its parent's right edge.

Today TCheckBox::CaptionChanged and TRadioButton::CaptionChanged only call setText on the underlying QCheckBox or QRadioButton. The widget keeps whatever width the form gave it, so a caption laid out for a narrower font gets clipped. The fix is to compare the button's sizeHint width with its current width. If the hint is larger, the button grows to the right, capped at the parent's width minus the button's x. When there is no parent, the hint is taken as is. It only ever grows, never shrinks, so form layouts that already fit are left alone. I am not relaying the layout or changing fonts, because that would touch every form.

The fit has to run in two places. Captions are sometimes set before SetBounds and sometimes after, so besides CaptionChanged I need BoundsChanged overrides on both classes. BoundsChanged also has to be declared in the header. One shared helper taking a QAbstractButton serves both classes. There is an edge case: if the button already sits at or past the parent's right edge, room is no larger than the width and nothing changes. A test should cover both orders. One case sets the bounds first and then a long caption, with plenty of room, and the radio button should get wider than 60. The other sets the caption first and then bounds near the right edge of a 300-wide client, and the check box should end exactly at 300.